The names of the account books (现金帐, 应收帐, 应付帐) are typed out as literals across many files, including this benchmark/measurement program. They can drift apart, and a typo would silently break matching. The benchmark should use the single shared definition of the cash book's name, like the rest of the code, so it measures exactly what the application queries.

This main program builds a cash-book filter, " And (AccountType = …)", from a hard-coded 现金帐 literal. It assigns the same literal to recordList->ListAccountType and to entry->EntryAccountType when it drives the record list and the entry form. The forms themselves, Session, the settings default, the customer cards and the card kinds now take book names from the shared definitions in BookKind.h. If this program keeps its own copy, it could query a different book than the forms once that definition changes.

I'll include BookKind.h and compute cashName once near the existing cashBook string. cashBook is then built from Quoted(cashName), and the two assignments inside the lambdas use the captured cashName. That is simpler than repeating BookKindOf at each site, and it keeps one name per run. The text of the name is unchanged, so the generated SQL and the measured statements should come out identical. A check can pin that down: the filter string still equals the old literal form, and the entry check still matches the form's default EntryAccountType.